When the help is opened in the browser form and no program is registered to open an .html page, the user should get a Czech message box that says the help could not be opened in the browser and names the page's path. The existing help test should cover this case, next to the missing-file and working-browser cases it already covers.

The test already writes a quinterra.html page beside the test program. It then registers .html under HKEY_LOCAL_MACHINE as htmlfile and sets Wine's Browsers value to a host program that notes the address it was given. That covers the path where the browser opens. Nothing covers the path where the page exists but no program opens it. I want ShowHelp with HelpForm::Browser to show a box titled "Nápověda" with the text "Nápovědu se nepodařilo otevřít v prohlížeči:", then a carriage return, then the page path. Opening the page then fails only because of the missing association, not because the file is missing.

To set this up I point .html at a class name, "nikdo", that nothing defines. I do this before htmlfile is registered, so the later registration overwrites it and the success case runs as before. The check presses IDOK and compares the first answered box against the exact title and text. The browser code probably needs to read the shell's failure and show this box. That part still needs a look, to confirm the message text and the line break match what the test expects.